The rotator only decides whether to move by comparing its next command against the last one it sent. If someone turns the antenna by hand, the rotator stalls, or it refuses a move, nothing is ever resent, because the commands still agree. The deadband is also checked one axis at a time. Near the zenith a large azimuth difference is a tiny angle on the sky, so the controller swings the antenna for nothing. I want the deadband to be the true sky angle between where the rotator reports it points and where it should point. A move still in progress should be left to finish. Out-of-range stall times should be rejected as setup errors.

Today ControlStep holds when `lastCommand` exists and the new azimuth and elevation each differ from it by less than `thresholdDegrees`, working in the rotator frame. The reading is never consulted. A hand move, a stall or a refused move leaves `lastCommand` unchanged, so the controller keeps saying Hold while the antenna points somewhere else. The per-axis test also treats azimuth degrees as if they were sky degrees. Two degrees of azimuth at elevation 20 is about 1.88 on the sky. Near the zenith, 180 degrees of azimuth can be a degree and a half. The lead time has the same flaw: it divides half a band by the faster axis rate, which near the zenith makes the lead far too short.

I'll add `SkySeparation` and use the haversine form instead of the spherical law of cosines. The cosine form loses small angles to rounding, and the deadband can be a tenth of a degree. I'll clamp h to [0,1] before the square root so rounding cannot produce a NaN. The degree-to-radian factor needs full precision, so I'll define it in the file rather than rely on a loose pi. The lead uses the sky rate instead: the hypot of the azimuth rate scaled by cos(elevation) and the elevation rate. The existing rule still applies, so a zero rate still gives zero lead.

Hold becomes true in two cases. The first is "on target": a `reported` reading exists and it is within the threshold, on the sky, of where the antenna should be now. While waiting for the rise that is the wait aim; otherwise it is `target.position`. I compare against the target rather than the led aim on purpose. The command sits half a band ahead, so after arriving the antenna holds until the target is a full band past it. Moves then come about once per band and a half, and the error stays within the band. The second case is "under way": the rotator reports it is `approaching` the last command, and that command is still within the threshold of the current aim. Without this, a slow rotator would be re-commanded every step while still travelling. `lastCommand` is in the rotator frame, with offsets, turns and flip, so it has to go through FromRotatorFrame before comparing it with the true-direction aim. The test changes from strict less-than to at-most.

Edge cases follow from this. With no reading yet and no move under way, the controller sends. A target just across the zenith holds when the sky angle is small. A command that has gone stale holds only if the rotator is approaching it and it is still near the aim; otherwise the controller sends.

Elsewhere, ControlInput needs `reported` and `approaching`, and RotatorSetup needs `stallSeconds`, which CheckSetup must bound to between 1 and 600 seconds with a one-line message. The tracker or window that builds ControlInput probably needs to fill in the reading and the approach flag. That still needs a look.

Tests should pin a table of sky-angle cases: no reading, azimuth-only off at 20 degrees elevation, elevation off, near the zenith across 180 degrees, and a move on its way. The straddle test should change to a sky-error bound of the band plus one step, with two to three moves. The whole-pass tracker test should become "within the deadband".